The new key pages for the Elbric, Morvel, Nestra, Olbrin and Tevrin families cannot be served by the shared classic key page code as it stands. The KeyUse reader only takes key-type codes of up to two characters. The "Edit Scroll" window always offers a scroll list of 8 entries. Each family needs to set its own field width and its own scroll-list length, and existing pages must keep behaving as they do now.

ReadKeyUseLine skips whitespace and takes an optional sign, which counts toward a running `width`. It then reads digits while that count is under 2. So a code of three characters, or a signed code of two digits, cannot be read in full: the third character stops the field short, and the line probably fails to parse after that point. OnEditScroll hardcodes 8 as the entry count in scrollRequest. Any family whose scroll lists are longer or shorter gets the wrong window.

My plan is to give ReadKeyUseLine a `width` parameter that defaults to 2, so every existing caller keeps the current limit unchanged. The local counter becomes `used` so it does not clash with the parameter. The sign still counts toward the width, and the header comment should say so. For scrolls, I prefer a virtual ScrollEntries() on CClassicKeyPage that returns 8, rather than a constructor argument, because subclasses already override virtuals like OnCharacterChanged. Edge cases: a width of 1 with a sign leaves no room for a digit, so the field fails on `digits == 0` as before. The bounds check on `slot` is unchanged. Tests should pin down that the default still stops at two characters, that a wider width reads a longer code, and that a page overriding ScrollEntries passes its count to the scroll request.